The main window has a SYNTH menu item for the second view, but nothing behind it: the sound-source panel is still an empty placeholder that never gets built. Users need a real synth panel there that shows the hosted instrument's state and refreshes whenever settings are reloaded from the processor, like the conversion panel does.

Today MainWindow holds the view-2 panel as a plain std::unique_ptr<juce::Component> named synthPanel, commented as empty until it is built. The constructor creates synthItem but never fills synthPanel. reloadFromProcessor only has a comment saying the synth panel will refresh there once it exists. I want to make the member a concrete SynthPanel, include its header, and add a getSynthPanel accessor in the same style as getNoteViewer and getAboutPanel, so tests and other code can reach it. Keeping it as a generic Component would rule out calling reload() without a cast.

In the constructor I build the panel from link.getProcessor() and a dynamic_cast of the processor's hosted instrument to ExternalSynthManager. The processor only hosts an instrument in standalone mode, and it may not be that type, so the pointer can be null. SynthPanel probably has to handle a null manager, and that still needs a look. I name the panel "synthPanel", add it as a visible child, and call its reload() first in reloadFromProcessor, before conversionPanel, as the existing comment says. A test should check that getSynthPanel exists, is visible, is named "synthPanel", and that a window built with no hosted instrument still constructs and reloads without crashing.